The PipeWire and PulseAudio sound streams each carry their own copy of the same startup handshake. The loop thread reports whether the first connection started playing or failed, and Open waits for that answer, bounded by a time limit and by an abandon flag. The two copies match line for line: the same mutex, condition variable, three-state enum, Settle helper and polling wait loop. Any fix to how Open waits has to be made twice, and the copies can drift apart. The wanted outcome is a single shared implementation used by both backends, with behaviour unchanged.

Today each backend's Loop holds a mutex, a condition_variable called settled and an enum First with the states Pending, Playing and Failed. Settle(bool) takes the lock, records the outcome and notifies all waiters. The loop thread calls it with true from the playing callback the first time the stream plays. It calls it with false from Lost when the stream has never played. In Open, the calling thread computes a deadline from limit and waits on settled in 20 ms slices, because nobody signals the condition variable when abandon is set. It stops when the outcome is no longer Pending, when abandon is set, or when the deadline passes. Only a Playing outcome counts as success; otherwise Open returns nullptr and the Loop's destructor ends the thread.

I am lifting that state and wait into a small shared type, StreamStart, which each Loop holds as a member named start. It has two operations. Settle(bool) is called from the loop thread. WaitUntilPlaying(limit, abandon) is called from Open and returns whether the stream is playing. The callers of Settle become start.Settle, the per-loop Settle declarations and definitions go away, and the unused condition_variable and mutex includes drop out where nothing else needs them. The PipeWire file keeps mutex because it probably uses it elsewhere. The Pulse file loses both includes, which I still need to confirm is safe for the rest of that file. I considered a free helper function that takes the mutex, condition variable and enum by reference. A type that owns the state is cleaner because no backend then touches the fields directly.

The behaviour has to move across exactly. The wait must still poll in slices so abandon is noticed without a signal. It must give up at the deadline. It must treat a timeout and an abandon as failure even if Settle arrives just afterwards. The outcome is read under the lock once the wait ends, so a Settle that races with the deadline and lands before that read still counts. Settle should also publish its value under the lock and notify after releasing it, as the current code does.

A unit test for the new type should pin down four cases. Settle(true) before the wait starts returns true immediately. Settle(false) returns false. With no Settle, the wait returns false close to limit. Setting abandon from another thread ends the wait within about one slice and returns false.